The updater keeps its download session in a folder under the shared temporary directory, and a later run trusts that folder again. Today a run resumes a same-version session in whatever sits at the recorded path, and it judges stale folders mostly by their name. Another user could have created that path, opened it to others, or replaced it with a link or a file. Clearing a stale session also wipes the user's own settings that share the same ini file. A recorded folder that is not private to the user should never be reused or emptied. In that case the run should report it and start over in a fresh private folder, and the user's settings should survive the end of a session.

Right now Configuration::createTempDir walks quillcast_temp_0 through quillcast_temp_999 in the temp path and takes the first one its own mkdir with mode 0700 creates. The names are predictable, so another user can pre-create all thousand, and the run then stops with "Unable to create temp directory." The engine tests rely on that scheme too. RecordWhoseDirectoryIsGoneStartsAFreshSession expects exactly quillcast_temp_0. The stale-record cases treat "quillcast_temp_" plus a number directly under the temp dir as ours, and they reject a non-numeric suffix like "x".

The engine has the same weakness when it reads an old record back. RecordOfTheSameVersionIsContinued just resumes in the recorded directory. If that directory vanished after a reboot or a tmp cleaner, someone else can recreate it, and the next download would be written into their directory. For stale records, UpdateEngine::isOwnDownloadDirectory looks at the name and location and refuses links, but it apparently does not look at ownership or mode. So a world-writable or world-readable directory with the right name would still be cleared.

I want directory creation to go through one place that makes a directory with an unpredictable suffix and 0700 permissions. Configuration now calls DownloadDirectory::create. The ownership check then has to read what is on disk: it must be a real directory, not a link, owned by this user, and not group or world accessible. The name only needs to match the prefix with a random-looking suffix. The obvious alternative is to keep the numbered names and just skip taken ones more cleverly. That still leaves the names guessable, and it still lets an existing directory pass on its name alone, so I am dropping it. Letters are now allowed in the suffix, but a dot is not, so "quillcast_temp_x.y" stays foreign.

For a same-version record whose directory fails the check, the engine should neither use it nor delete anything in it. It should log one message starting "Previous update session directory <path> is not safe", create a new private directory, and rewrite the record to point there. The cases I need are mode 0777, mode 0770 (group-writable), a link to a directory we do own, a plain file at that path, and a directory owned by another user. The last case can only be built as root by chowning to 65534, so the test skips it otherwise. In every case the new m_tempDir must differ from the recorded path, pass isOwnDownloadDirectory, and be empty, and the "precious" content must be byte-identical afterwards.

The ini handling changes alongside this. Ending a session should remove only the [current] record through UpdateIniData::removeRecordFrom. It should delete the file when nothing else remains, or when only a serialized value sits beside the record. The temp copy handed to the new updater should carry the Channel and update groups with it. So the stale-record test should now expect update/streams to still be 3 rather than an empty group.

In the engine tests I need a helper that builds directories the way the real creation does. It should use mkdir with 0700, fill in content, and then chmod to a requested mode, so the fixtures would pass the new check unless a case deliberately loosens them. The stale cases should gain a randomly named own directory (cleared), 0777 and 0755 variants (kept), and the dotted name (kept). The gone-directory test should only assert that exactly one download directory exists and that it equals config->m_tempDir, since its name is no longer fixed.